Large lists are read whole into memory as soon as they are opened, so a maintenance screen over a big table pays for every row up front and holds all of them, even though only a grid's worth is ever shown. Such a list should be able to hold only the keys of its rows in order and fetch whole rows a page at a time. Position, count, bookmarks, Find and writes must behave exactly as they do for a list read whole. Find should also be able to search backward from the current row.

Today `load()` runs the statement through `queryLazy` and copies every result row into `m_rows`. Everything downstream works on that vector. `bof()`, `eof()`, `moveFirst()` and `moveLast()` test `m_rows.empty()`. `bookmark()` reads `m_rows[m_current].id`, and `valueAt` indexes `m_rows` directly. `find()` walks `m_rows` forward from the current row. To make a windowed list possible, each of these places has to go through something that knows whether the set is windowed. `recordCount()` should count `m_keys` when there is a page size and `m_rows` otherwise. Bookmarks should go through `idAt` and `indexOfId`, so a windowed row's bookmark is its key. Cells should be read through `rowAt`, which may have to fetch a page.

The main decision is to keep windowing inside `load()` and not build a separate loader. The plan cache, base-table resolution and key-column splicing already exist, and a windowed set needs all of them. It needs the key name even when the set is read-only, so base resolution must also run when `windowed` is true. A `firstRows` helper either prepares the windowed statements and reads the first page, or falls back to the plain fetch. Once the columns are typed, a set that turns out to have no key column, or a key that is not Integer or AutoKey, can't be fetched by key. In that case I clear `m_pageSize` and read `m_fetchSql` whole. The plan key gets the page size folded in, so a windowed plan and a whole plan for the same statement never share a cache entry. `open()` resets `m_requestedPageSize` to 0 so a plain open after a windowed one reads whole. `m_keyColumn` has to be recomputed from the first result in several places, because the spliced-key retry changes the columns.

Deciding whether and how to window probably requires finding other top-level clauses besides FROM, such as the filter, order or grouping. So `topLevelFrom` should become a general `topLevelWord(sql, word, from)`. It should move, together with `containsWord`, into a shared `RecordSetSql` namespace that other code can reach. While doing that I will fix two weaknesses. Bracketed identifiers are currently not treated as quoted, so a name like `[from date]` could match. The word boundary also uses `isLetterOrNumber` alone, so an underscore counts as a break. The new check treats `_` as a word character, allows a match at position 0, and honours a start offset.

`find` gains a `SearchDirection`. The matching logic moves into a `matches` lambda, and the scan is handed to `findRowWhere`, which can walk pages in either direction. For a backward search, the start is `m_current - 1` if the current row was deleted, and otherwise `min(m_current, recordCount() - 1)`. A backward search from `bof()` returns false at once. A search that finds nothing leaves the position at eof going forward and at -1 going backward.

`valueAt` is called by grids that can't handle a throw. In the windowed path, a `DbError` from reading a page is logged with `logIgnoredFailure` and the cell shows empty. The whole-read path stays a plain index. `close()` and `load()` must also clear `m_keys`, `m_pages` and `m_parked` and zero `m_pageSize`. The editing code (`rowAt`, `insertRow`, `eraseRow`, temporary keys for added rows) and callers such as the account maintenance screen will change alongside this.

Tests should cover several things. A windowed list's count and order should match a whole read of the same statement. Bookmarks should equal keys and survive after their page is dropped. Find should work forward and backward across page boundaries and when not found. A text or missing key should fall back to a whole read. Windowed and whole plans for the same SQL should not collide. A plain open after a windowed one should not be windowed. `topLevelWord` should handle bracketed names, underscores and a keyword at position 0.